The test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long @brief comments, string concatenations and call arguments. Include lists are also out of alphabetical order; in the settings-store test, QHash sits after QTemporaryDir. Running the formatter over these files produces noise, and any real edit to them picks up unrelated whitespace churn. The goal is to bring the test files in line with the formatter's output, changing layout only and no behaviour, so that later edits show only what they mean to change.

The settings-store test mostly conforms already, with a few exceptions. The file-level @brief comment is a single very long line. The includes list QHash after QTemporaryDir, which breaks the alphabetical run the rest of the block follows. panelFile() returns writableLocation(...) concatenated with the "/Quorvel/Tallyscope.conf" literal on one long line. In the Windows round-trip slot, the registryValue calls for "File path" and "LastCheck" and the RegOpenKeyExW comparison each spill past the limit. Sibling test files have the same problems: the updater test, the panel options test, the remote-control script test and the headless recorder test.

I want the result to be exactly what the formatter would produce, so nothing diverges the next time someone runs it. That rules out hand-picking break points. The brief comment wraps as a continued /// line. The QHash include moves up between QFile and QScopeGuard. The concatenation breaks before the + with the continuation aligned under the call. Long argument lists break after the first argument and align the remainder with the opening parenthesis. The "Top" registryValue call fits on one line, so it stays as it is.

Any rewrapping must leave the code's behaviour unchanged. The string literals keep their exact contents. Registry key paths like "SOFTWARE\\Quorvel\\Tallyscope" and the value names are split only between arguments, never inside a literal. The QCOMPARE on RegOpenKeyExW still compares against LONG(ERROR_SUCCESS). Include order could matter in principle, but QHash is a self-contained Qt header, so moving it is harmless.

The other test files get the same treatment. In the updater test, the errorStatus and today one-liners, and the stored and titles helpers, become bodies split across lines. The Rig constructor initializer collapses onto one line because it fits. In the remote-control script test, the common/remoterig.h include moves after common/fulldisk.h. In the panel options test, the QStringLiteral(...).arg chain is split one call per line. These are mechanical rewrites of the same kind.

No new test is needed, since nothing observable changes. The check is that every affected test still builds and passes on both branches of the platform #if. The Windows registry assertions and the non-Windows panelFile path must still resolve identically. A rerun of the formatter should then leave the tree unchanged.